Resolving a save path through symbolic links misbehaves in two ways. If the working directory cannot be determined, for example because it was deleted, a relative path throws an exception instead of failing with an error code like every other failure of this routine. When a component cannot be looked up, the reported error can also be wrong. Both failures should come back as a plain error code, so callers can report them instead of crashing or showing a misleading reason.

FollowLinks starts a relative path at fs::current_path(). That is the throwing overload, so a missing or unreadable working directory raises a filesystem_error out of a function that otherwise reports through err and an empty return. I am switching to the std::error_code overload. On failure I set err to its value and return empty, the same way the empty-path case sets ENOENT. The lstat failure branch has a subtler issue. It reads errno after calling std::all_of on todo with a lambda. Nothing in that lambda obviously touches errno, but errno is only trustworthy right after the failing call. So I capture it into a local first and use that for both the ENOENT-and-last check and err. I also move the doc comment so it sits directly above FollowLinks, outside the anonymous namespace, instead of ending up before the closing brace.

Edge cases: absolute paths never call current_path, so they are unaffected. A missing final component still returns the joined path so the file can be created. A test should run a relative path from a removed working directory and expect a nonzero err and an empty result, not an exception. It should also confirm that a missing intermediate directory still reports ENOENT in err.